The question-bank editor accepts and reports changes it should not. Adding a question with no correct answer ticked stores it with an empty answer, and modifying one with no answer gives the wrong message. Modify and delete claim success even when another program already removed the question. With text ids like "007", "1x" or "", they can hit the wrong row. Questions with more than four options, or an option count outside two to four, get cut down or given another row's count. Each refusal or failure needs a clear message, and the bank must stay intact.

Today the add handler checks the title, the content and the option count, but not the correct answer. The old injection test even expects an empty Answer column after an add with no radio ticked. A question stored that way can never be answered right, so I'll refuse it with "请选择正确答案" right after the option-count check, before the existence test. The modify path's "answer no radio shows" case currently reports "请输选择题目选项". That is the option-count message, not the answer one, so modify should show the same new message. The add-refusal table gets an answer column, and I clear all four radios between cases so a leftover tick from an earlier case can't hide the new check.

Modify and delete act on the focused grid row's id. From the way the test cases are grouped, the editor probably turns that id into a number or matches it loosely somewhere. With a TEXT id column, "1x", "a'b" and "" would then read as 1 or 0, and "007" and " 7" as 7. I want the id passed as the exact stored value. The favourite handler now builds its WHERE clause through SqlIdValue, and the editor should probably go the same way rather than getting its own quoting. How its statements are built today still needs a look. The test rebuilds KS_SJTK with a TEXT id, fills it with decoys "1", "0" and "7" next to the tricky ids, and checks the whole table as quote(id)=Title after each modify and each delete. Only the focused row may change, and a delete asks exactly one question box.

A statement that runs but touches no row is also a failure. The connection now has Changes(), so after modify or delete I check it. If it is zero, I show the existing failure texts: "抱歉，修改失败失败\r\n导致错误原因可能是字符错误" or "抱歉，删除失败", with flags 16 and the title "信息". In that case I leave the form, the preview labels, the radios, the five grid rows and the grid focus untouched so the user can try again. The test deletes id 2 behind the editor's back and checks all of that, then puts the row back before the next case.

The form has four preview labels, and it sets the option count from did only when did is between 2 and 4. Saving any other question would truncate its options, or save the count left over from the previously focused row. That is why the test first focuses id 4, which leaves three options selected. Before modifying, I check the focused row: did must be between 2 and 4 and no option past the fourth may be non-empty. Otherwise I refuse with "只能修改二至四个选项的题目" and keep the typed title. A trailing "|" or none must still pass, so four options written without a trailing bar are modified as usual and did stays 4.

Two behaviors need pinning by tests. A search must not clear the chosen answer, so an add right after the search still stores "A". And a question added to the sample bank has to take the table's defaults for type and error, so the single-choice practice query picks it up and it is not marked as a favourite. That test loads EXAM_SAMPLE_SQL through platform::ReadFileBytes, which is why the test needs the files header. Whether the add statement currently writes explicit type or error values is something I still need to check in the handler.

None of this touches the existing write-lock refusals. I expect those messages to stay as they are, because a failed Execute is reported before any row count is read.